A DXF file whose LAYER or STYLE table comes before its APPID table fails to load when a record in that earlier table carries XData. The loader reports that the XData names an application the APPID table does not hold, even though the APPID record appears later in the same file. This host writes LAYER and STYLE before APPID itself, so it cannot load back its own saved drawings, and files from other writers that order the tables differently can fail the same way. Table-record XData should load whatever the table order, and survive a save and reload. XData that names an application no APPID record declares should still be refused.

Today each table-record handler reads the record, builds its XData with buildXData, adds the record with addRecord, and then calls setXData at once. This applies to layers, styles, appids and block records. Judging by the error text the refusal test expects, setXData probably checks that the XData's application is a registered APPID. At that point only the tables read so far have been loaded. So a LAYER table that precedes the APPID table has its XData checked against an APPID table that is still empty. Our own writer puts LAYER and STYLE first, which means a drawing with layer XData does not survive a save and reload.

I want to wait to attach XData until the whole TABLES section has been read. The table handlers will stop calling setXData and instead queue the record id, the built XData and a pointer to the Record. After the section loop in the load routine, and before finish(), one pass will attach the queue in file order through the same setXData. That keeps one code path for validation and error reporting, and the line number in any error still comes from the original record. Keeping a pointer to the Record is fine because the records belong to the file and outlive the load. Empty XData is not queued at all. Another option is to pre-scan the file for APPID records and register them first. That would duplicate the APPID parsing and skip the normal checks on those records, so deferring is simpler. Entity XData still attaches straight away. Entities load after the tables are read and so are not affected.

There is an ordering issue. Locked layers are only locked once everything has loaded, because attaching XData opens the object for write. Running the deferred attach before finish() should keep that working, assuming finish() is where the locks are applied. I still need to confirm that. Block records are queued too. I should check that nothing else that runs between the tables and the deferred pass reads their XData.

Refusal still has to work. A layer whose XData names NOAPP with no matching APPID should still fail, and the error should still point at the LAYER record's line. The new refused case pins this as ":23: XData of LAYER names an application that the APPID table does not hold". The record's line is what keeps that position correct after deferral.

For the positive tests, I'll use a parameterised suite covering three cases. The first is LAYER and STYLE records placed after the APPID table. The second is an APPID record that itself carries XData. The third is LAYER and STYLE placed before an APPID table that declares APP, using a small helper that builds the file in that order. Each case loads the file and checks that the dump contains the xdata line with APP, "kept" and 3. It then saves, reloads, and checks that the second dump matches the first exactly. That covers both the table-order problem and the round trip through our own writer.